With multi-line cells switched on, there is no way today to ask the grid how many text lines a row needs. Row-height and layout code needs this figure. It should be 1 when multi-line cells are off. When they are on, it should be the largest line count of any shown cell in that row, including the last column.

The grid can already count the lines in a piece of text with CountTextLines, and it maps a screen column to its data column with RealColumn. Nothing, though, puts these together for a whole row. I'll add GetRowLineCount(ARow) next to GetCellTextSize. When FMultilinecells is off it returns 1 straight away, since a cell then never wraps onto extra lines. When it is on, it walks every column from 0 up to but not including ColCount(), maps each one through RealColumn, and keeps the largest CountTextLines result for GetCellText. It starts from 1 so that an empty row still counts as one line. I need std::max, so I'll include <algorithm>.

The bound matters. The loop has to reach the last shown column, and an off-by-one there is easy to make. The test should set three columns and put three lines in column 2 and two lines in column 0. It should then expect 1 with multi-line off, 3 with it on, and 1 for an untouched row. I'll also declare the method in the header with a short comment.